The journal integrity check gets some verdicts wrong and cannot be interrupted. If SQLite aborts the check partway because the file is damaged, for example when the table of tables is corrupt, the check reports "could not check" when it should report that damage was found. On a large journal the check reads for a long time, and there is no way to stop it. While it runs, the trader's saves should still go through. The wanted outcome is that corruption found mid-check counts as a failure, a requested stop is reported as interrupted, and saves are not blocked.

Today checkJournalIntegrity opens a scratch connection and runs PRAGMA integrity_check. Any error, whether on exec or while stepping through the rows, goes into the error text and returns CouldNotCheck. That conflates two cases. In one, SQLite cannot run the check at all. In the other, SQLite breaks off because the pages it walks are malformed, and it reports SQLITE_CORRUPT. The second case is damage found, so it should be Failed.

I will put the error handling into one local lambda that both failure paths use. It keeps setting the error text and then looks at the native error code. Code 9 (SQLITE_INTERRUPT) gives Interrupted, code 11 (SQLITE_CORRUPT) gives Failed, and anything else stays CouldNotCheck. For stopping, the function gets a std::function<bool()> stopRequested parameter. It is checked once after the connection opens and before the long read starts. The read itself runs inside a YieldingRead on the connection's sqlite handle, which sqliteHandle gives me, so the journal's own writers are not locked out for the duration. I am inferring from the name that YieldingRead also honours interrupts. How it interrupts, and whether stopRequested reaches it, still needs a look in the reader-yield code. The parameter needs a default in the header so that existing callers keep compiling.

Tests should pin two things. First, overwriting the first page's b-tree header makes the check return Failed, with "malformed" in the error text. Second, a write to the journal goes through while a long yielding read holds the lock, rather than failing with "database is locked".